An engine may drop its last reference to the CQG environment from inside one of its own event handlers, which run on the worker thread. Today that does not work. The destructor cannot shut down or join from that thread, and the worker keeps using an environment that no longer exists. The process should simply go on. The client hold should close at once and the handler should return. The worker should then shut the client down itself, uninitialise COM and end on its own, with no use of freed state and no deadlock.

Today `~Ravelhost` closes `clientHold_` and, if `Init` ran and `Shutdown` did not, calls `Shutdown()`. `Shutdown` refuses to run on the worker thread: it throws a runtime_error because it would wait for its own end. So when the destructor runs inside a handler, that call fails and nothing stops the worker. After that the `std::jthread` member still has to be dealt with on the very thread it represents, and a jthread joins when it is destroyed. The worker lambda also captures `this`. After the handler returns, the worker reads `shutdownEvent`, and `sinkInternal` holds a `Ravelhost*` and calls `SetError()` on a queued data error. All of that points into a destroyed object.

The root problem is ownership. Everything the worker touches lives in the environment: the two events, the shutdown handle, the error flag, the hold, the sink, the marshalling stream and the worker's error. I'll move all of it into a private `Shared` struct held by `shared_ptr`. The worker lambda captures a copy of that pointer instead of `this`, so the state lives as long as either side needs it. `threadedFunction` and `workerFailed` take the shared state explicitly, and `pumpMessages` takes the shutdown handle from it.

The public fields (`eventCELStarted`, `eventAllPrepared`, `shutdownEvent`, `errorHappened`, `sink`) become references into it. The header has to declare `shared_` before them so it is initialised first. `SinkInternal` should keep a pointer to the shared atomic flag rather than to the environment. I'll keep the public `Init(event, Ravelhost&)` as a forwarder and add a private overload that takes the flag, for the worker. The stream include can move into the source file, since `IStream` is now only named in `Shared`.

For the destructor on the worker thread I can't join and I can't call `Shutdown` on `cqgCEL`, because that marshalled proxy serves only the caller's thread. Instead the destructor will:
- close the hold;
- mark the shared state as abandoned;
- signal the shutdown event;
- detach the thread and return.

The pump then ends once the handler has returned. The worker sees the abandoned mark and calls `Shutdown` through its own client object before `CoUninitialize`, and traces "CQGCEL is shut down." last. The abandoned flag is a plain bool, because only the worker thread writes and reads it. I'll pull the try/trace around `Shutdown` into a small `shutdownClient` helper so both paths trace a failure the same way. I'll also give the thread-identity check a name, `onWorkerThread`, so the destructor and `Shutdown` share it.

Some edge cases need care. A data error already queued before the handler drops the environment must still reach the internal sink. With the flag in shared state, `OnDataError` writes to live memory. The application's sink is now held in shared state, so it is released only when the worker lets go, which is a useful signal that the worker has really finished. The caller-side destructor path and `Shutdown` keep their current behaviour, now reading through `shared_`. `clientHold()` moves out of line because `Shared` is incomplete in the header.

The test should run an idle handler that drops a `unique_ptr<Ravelhost>` after raising a late data error. It should check three things:
- the hold is closed with no client or worker client, right inside the handler;
- the sink's destruction signals the worker's end;
- the worker's last trace lines match the case, with the final output line on the worker thread.

It should also check that the simulator's last call is `CQGCEL.Shutdown` made on the worker thread. Parameterising what the handler does first covers more than one starting state.